When a file manager finds a table's file missing, it creates the table. If another user creates and fills that file in the meantime, the late creation wipes out their records. A table that is missing should be created only if it is still missing at that moment, and existing contents must be kept. Separately, a table opened read-only can still be written to. Add, append, put, delete, empty, build and setting the flags should all be refused with error 5, even when another handle has the same file open for writing.

Today FileManager::ensure_open retries after FileNotFound or PathNotFound by calling table_.create. Underneath, that is open_impl with create set to true, which begins a write access and calls attach_table(true) without looking at what is there. The missing check happens outside that write access, so another program can create and fill the table in between, and our create then replaces it. Checking for the table before create would leave the same window open. So I'm replacing the bool with a three-way Creating value and adding a create_if_missing path. It calls find_table on the pager inside the write access it already holds, and makes the table only when the table is not found. create keeps its always-create meaning, and build_impl's self-open passes Creating::No. For the test, I'll write a filesystem wrapper that injects another FileManager between the failed open and the creation. That user inserts two records, and the test asserts that the late one still sees 2 records, primes KOD 3, and ends with 3.

The read-only part is independent. Writes check only that a table is open, not its access mode. I'll add writable(), which returns AccessDenied unless mode_access is ReadWrite. add_row, put, erase and empty will call it, and so will the Flags option, but only when a value is being set, since reading the flags stays allowed. The check goes on the handle's own mode, so another handle's write access does not matter. The header comment needs updating to state the rule.